The parameter file reader accepts numbers written in quotes that contain a comma, such as "12,5" or "1,000". The program never writes a number that way. If the comma is taken as a decimal comma or as a thousands separator, the value comes out ten or a thousand times too large. A file like that should be refused as damaged, and the error should name the register it came from.

The test for damaged files already requires that a damaged file is refused as a whole and changes nothing. It also checks that the error names the register number, or " 0" when no register can be read. It covers cases like "102h". It has no case where a quoted value holds a comma. Probably the tokenizer removes the quotes and then a lenient number parse reads the comma inside. I want the parse to be strict, so that inside quotes only the digits the program itself writes are taken. I don't want it to guess whether a comma is a decimal mark or a thousands mark. Either guess can be wrong by a factor of ten or a thousand.

The tests should pin down four things. "12,5", "-0,5" and "1,000" as values after register 258 each report " 258". A quoted "2,58" in the register position reports " 0". The includes also move from core/ to app/ for autosend.h and startup.h, because those headers moved. That move has to be matched everywhere else they are included, which still needs a look.